When the loop filter dialog's response panel is open, it shows the Bode and step plots but says nothing about phase noise or jitter. Users tuning the loop bandwidth want to see the resulting phase noise curve and RMS jitter alongside the loop response. Those figures should update as the sliders move and can be compared against a loaded measured trace.

Today CLoopFilterDlg holds the LoopFilterDialogModel built from the request but no copy of the request itself. Showing the response widens the dialog to the right while its height stays that of the template. Phase noise needs two things the dialog lacks. One is the main view's input frequency, which may be absent when the field holds no positive number. The other is the output divider. So I add a SetNoisePlan(std::optional<double>, double) that CGuiView::OnOpenLoopFilter calls before exec. I also keep a copy of the original request in the dialog, because the noise analysis takes its dividers from it. I won't try to pull these out of the model.

The noise view becomes a separate panel, placed as a strip under both the template and the response panel, so the dialog grows taller. ShowResponse must shift the dialog up when the strip would run past the bottom of the screen's work area, never above its top. ShowResponseValues refreshes the noise panel with the current design, and the panel's inputsChanged triggers a refresh too. Tests should check that the dialog is taller once the response shows and that it stays on screen. They should check the waiting note when there is no input, plus the curves, the jitter rows and the measured trace column after loading.